The users file parser does needless work on every line it reads. Before it even knows whether a line is blank, a comment or valid, it formats the "users file line N: " prefix used in error messages. Almost every line parses cleanly, so on a large users file that is a string allocation and formatting pass per line for nothing. The prefix should only be built when a line is actually rejected. The wording and numbering of every error message must stay exactly as it is, since users rely on it to find the bad line.

Inside the loop over lines, parseUsers builds a QString `where` right after chopping a trailing '\r'. It formats it from QStringLiteral("users file line %1: ") with ln + 1. That happens before the check that skips empty and '#' lines, so even comments pay for it. `where` is then used only as the prefix of `error` in the failure branches: control characters, a malformed "service NAME" line, the wrong word count, a user before any service, a duplicate user in a service, and a key mismatch within a service. Each of those returns false right away, so at most one line per parse ever needs the prefix.

I plan to turn `where` into a small lambda that captures ln by value and returns the formatted prefix, and to call it as where() at each error site. Formatting then happens only on the path that is about to fail. I prefer this to writing the QStringLiteral(...).arg(ln + 1) expression out in each branch, because that would repeat the format string six times and invite drift. A separate free helper would also need ln passed at every call, which is no tidier. Capturing by value is fine because the lambda never outlives the iteration. The messages themselves do not change: the same text and the same one-based line number come before the same suffixes. Some of the longer error assignments need re-wrapping to fit the extra parentheses, but that only affects layout.

Every other use of `where` further down the function also needs converting. Adding a lambda to a QString should not compile, so the compiler will probably flag any use I miss. A test should check exact error strings. For example, a file whose first line has a user before any service should produce "users file line 1: user before any service ...", and a duplicate user on a later line should report that line's number and name the service. Valid files with comments and blank lines should still parse as before.